When a message write of ours fails or is cancelled during a close handshake, the connection now closes its transport at once. That applies whether the peer sent its close message or we began closing. The abrupt close can reset the socket when the peer's bytes are still unread, and it cuts the handshake short, so the connection does not end in an orderly way. The wanted behaviour is that a failed or cancelled message write during a close handshake leaves the transport alone and lets the handshake end the connection. The comments should also state exactly where a caller's cancellation reaches a write.

Today end_message_write clears writing_message_, ends the write wait, and on any error records write_failure_ unless one is already recorded and then closes the lowest-layer socket. The reason is sound in ordinary use. Beast releases its write lock between two frames, so a cut message could be followed by the start of the next one, and the peer would treat that as a protocol error. Closing the transport stops this, and the reader then reports why.

During a close handshake that danger is gone. Beast keeps its write lock until the stream is closed, so nothing can begin inside the cut message, and the handshake finishes the connection by itself. Closing the socket in that window only does harm. Where the peer's bytes wait unread, the close becomes a reset, and that can lose the orderly end we were about to reach.

So I skip the socket close when either side is closing. For our own close, closing_ already exists. For the peer's close I add a flag, peer_closed_, set in the control-frame callback when the frame kind is ws::frame_type::close. That callback runs on the strand, as end_message_write does, so the flag needs no further guarding. I still record write_failure_ first so the reason stays available. I considered checking Beast's stream state in place of a flag, but the callback already sees every control frame, so setting a flag there is the simplest reliable source.

I also tighten the comment on on_stream_executor. A strand-local cancellation only reaches the write while it waits, for the socket or for its turn between two frames. A cancellation that arrives between two steps reaches nothing, and the message is written to its end.

Tests should check three things. First, a write cancelled after the peer's close frame arrives does not reset the socket, and the close handshake completes. Second, the same holds after we begin closing. Third, outside a handshake a failed message write still closes the transport, and the reader reports write_failure_.